The share protocol's fuzz target exercises only the raw readers: the holder's request reader and the sender's reply reader. The holder's side of a whole conversation is now shared by every program that holds a line, and nothing fuzzes it. That side greets a caller, reads its bytes and answers. Arbitrary or split input should never make a holder say more than one reply line, say one twice, or give a refusal that is malformed or leaves the conversation open. The fuzzer should check these properties on the same inputs it already reads.

Today the fuzz target feeds the input, cut into pieces of `step` bytes, to the request reader and the reply reader. It checks their bounds and that an accepted request round-trips to the same commands. The holder's conversation logic is a separate layer above the request reader: the greeting, Hear(), and the refusal replies. It decides what bytes go back to a caller, and lcdwall-send's busy path and the share server now go through it. No fuzzer covers it, so a bug there would probably only show up against a live socket.

I'll build a HolderConversation named "lcdwall-fuzz" in the same harness. I'll greet it as a peer carrying the process's own uid from geteuid(), so it passes the caller check, with the Taking stance, and check that the greeting is exactly "ready\n". Then I'll feed it the same input in the same `step` chunks, since the interest is in splits anywhere, just as for the readers.

For each Heard I check these things. A reply is non-empty exactly when the kind is Refused. A refusal starts with "refused ", has its only newline at the end, and leaves Over() true. A Request leaves request().commands non-empty, as the header promises. Bytes after a request or after a refusal are documented as ignored. So across all chunks at most one chunk may be anything but NeedMore, which pins the "only once" promise.

The test needs unistd.h for geteuid and the new header. I won't fuzz the other stances or an unknown peer here. Those paths, all but Busy, end at the greeting, and any bytes after the end are ignored anyway.